Two things in the main window need work. The File menu has no list of recently used data files, so reopening a file means browsing for it again every time. I want a Recent Files submenu in File, newest first, that opens a file in one click and gives a clear message when the file has gone. Separately, every new child window opens at the same top-left spot and can run past the edges of the document area. New windows should step down and right so each title stays visible, and they should fit inside the area.

Today OpenChild moves a new sub-window to ChildLeft and ChildTop, shows it, and then calls adjustSize. Every child lands on the same point, so a second window hides the first one's title bar. Nothing limits the size to the MDI viewport either, so on a small main window a child spills past the right or bottom edge. The File menu has open, save, import and export entries but no memory of earlier files, so reaching a file used yesterday always goes through the dialog.

For the recent list I add a Recent Files submenu, nRecent, inserted before N11. That puts it after Export Channels and before printing. I fill it on the File menu's aboutToShow rather than once at construction. That way start-up does not read the list, and the menu also picks up entries that a second running copy of the program has added.

Each entry is numbered with an &n accelerator. Its path is shown in native separators and elided in the middle at a fixed pixel width, so long paths keep their drive and file name. Any '&' in the name must be doubled, or a folder like "a&b" would turn into a shortcut. The full path goes into the status tip. A separator and a Clear List action close the submenu, and the submenu is disabled when the list is empty.

Choosing an entry calls OpenRecentFile. It first hides the channel-info editors, as other document commands probably do. If the file no longer exists, it drops the file from the list and shows a message. Otherwise it asks about unsaved changes and loads through DocumentCommand, just as Open does. The list itself is kept in the RecentFiles module. Where Save, Save As and Open record a file there still needs a look, so that they all feed it.

For placement, a new PlaceChild takes the step from the style's PM_TitleBarHeight and puts the new window that far below and right of LastChild. LastChild is a QPointer, so a deleted window reads as null. It only counts while it is visible and neither minimised nor maximised, because a closed window lingers until deferred deletion. If the stepped rectangle would not fit in the viewport, the window falls back to the top left.

FittedGeometry then shrinks the window to the room left from its position. It never goes below minimumSizeHint, capped at the area size, and if that is still too big it slides the window up and left. Before the main window is exposed the viewport has no real size, so FittedGeometry leaves the geometry alone. This is why the AfterFirstPaintEvent handler re-fits every child that is neither minimised nor maximised. A child opened while another is maximised comes up maximised as well. I restore it, size and place it, and maximise it again, because sizing it while maximised would keep it marked maximised at that size.

Tests should pin down several things. The submenu must sit right after nExportList and be disabled while empty. The entry text must double '&'. Order must be newest first with no duplicates, and triggering an entry must load that file. A missing file must be removed from the list with a message. For windows, successive children should step by one title-bar height, fall back to the corner when a step would not fit, and stay inside a small viewport. A child opened next to a maximised one should keep its own restored geometry.